The shared response helper that ends a CGI request with a one-line message has a hidden side effect: when the message text is exactly the word "Location", it sends a redirect instead of showing the message. Redirecting means knowing that magic word, and a genuine message that happens to be that word can never be displayed. Wanted: redirects come only from an explicit, separate request. Any message, including that word, is always shown as text. The header helper's yes/no argument should also read clearly at each call site.

Right now `message_answer` compares `message` with "Location". On a match it writes the header block, then "Location: " and the detail (or "/" when there is none), then a blank line. Otherwise it writes a newline, the message, and then either "(NULL)" or, when the detail is not empty, a space and the detail. So a redirect is a string convention hidden inside a general-purpose function. I'll give redirects their own entry point that takes the target location directly, with no optional and no default. `message_answer` then always closes the headers and prints the message. The old special case was the only reason it called `out_headers(false)` and appended the newline itself.

`out_headers(bool blank)` is unclear at call sites: `out_headers(true)` says nothing. I'll switch it to a small two-valued enum that says whether the header block is closed by a blank line or left open for more headers. That means updating every caller, in the torrent inspector, the listing page, and the tests. Any code that passed "Location" to `message_answer` to redirect also has to move to the new call, or it will start printing the word.

`out_flush` has its own write loop that retries on EINTR and quietly stops on failure. The file module already has `write_all` for exactly this. I'll use it and ignore its false result, because a failed write to stdout means the client is gone. Whether `write_all` retries on EINTR and stops on a zero-byte write still needs a quick look. Tests should check three things: the redirect call produces the headers followed by "Location: /" and a blank line; `answer("Location", "/")` now prints "Location /" after a blank line; and output that merely mentions the word is still shown.